The encoder transforms are built for live streaming, and they cannot yet feed a recorded MP4 of the video mix. H.264 always repeats SPS and PPS before every IDR and always encodes with zero latency. It has no way to hand its parameter sets out of band for a file's sample description, and it cannot run in the faster look-ahead mode that a file can afford. The transforms also have no clean way to end a stream. Audio held back in the last partial frame is lost, remaining packets are not drained, and nothing reports how many priming samples the audio encoder puts in front, which a container needs to trim them.

Right now OpenH264Transform always sets x264's "zerolatency" tune and never sets AV_CODEC_FLAG_GLOBAL_HEADER, so extradata stays empty and TransformCodecConfig only yields something for AAC. An MP4 writer needs SPS and PPS in the avcC, and zerolatency throws away lookahead and frame threading that an offline recording thread could use. I'll add two settings to H264TransformSettings: globalHeader, which defaults to false, and lowLatency, which defaults to true. Live video keeps its current behaviour without touching callers. The recording path turns globalHeader on and lowLatency off. I'd rather use two independent booleans than a "file mode" switch, because they are separate concerns and the comments can say which use each serves. The opening comment and the TransformCodecConfig comment need to mention them.

Ending the stream is the other gap. TransformEndStream first sends any whole frames through SendPendingAudio. It then packs the leftover PCM into one short planar-float frame, since the audio codecs accept a short frame only as the last one. Finally it sends a null frame to flush. It sets an ended flag so that a second call is harmless. TransformProcessOutput then has to treat AVERROR_EOF after ending as kNeedMoreInput, so callers drain with their usual loop. After the flush no input may follow.

For trimming, TransformPrimingSamples returns initial_padding for audio and 0 for video. Output times already exclude the priming, so the container starts the track that many samples earlier.

Tests should pin down several things. Extradata should be non-empty with globalHeader set and empty by default. After ending, the total output duration should cover every input sample, including a final partial frame. Draining should end in kNeedMoreInput. A repeated end call should return true.